The main window runs a list of URLs and marks each row Success or Error. The status bar shows Total, Done, Success and Error counts. What it lacks is a way to see the results. To check a capture I have to open the output folder and match file names to rows. A failed row does not say why it failed, and a long run gives no idea of its speed. I want three things. Selecting a row should show its thumbnail, or why it failed, or that nothing is written yet. Double-clicking a captured row should open its file. During a run, the status bar should show pages per minute.

Today the window drives the capture, marks rows through the job model and recounts the status-bar labels as each row ends. The error message that comes with the engine's NavigateError is only used to mark the row as an Error; there is nowhere it is kept per row. The file a row writes is named from MakeJobId plus ".jpg" in the chosen folder, but the window never reads that file back. So the data for a preview is already on disk, while the failure reasons are thrown away.

The first step is to keep those reasons. I will add a hash from row to reason text, filled when the engine reports a failure for the current row. After that, the preview becomes a function of the current row. If the row's file exists, the preview shows that image scaled down. If the row failed, it shows the kept reason. Otherwise it says "Nothing written yet.". I prefer reading the file from disk over holding images in memory. The file is what the user actually gets, and memory stays flat over long lists. The preview should refresh when the current index changes, and probably also when a row's file is written, so a selected pending row fills in by itself.

For opening a file I will go through TShell with a new OpenFile taking the encoded path, rather than calling the desktop service directly. The window already uses the shell to open links, and the test fake records those. A matching fake lets the test check exactly which path would open without launching a program. Double-click on a row with no file on disk does nothing.

The rate needs the run's start time and how many rows it had to do. An elapsed timer and a row count cover that, with the count at zero meaning no run. After each row I compute pages per minute from rows done since the start. I add what is left, counted as rows still Pending or Downloading, so the label probably reads like "N pages/min, …" with an estimate after the comma. When the run ends the label goes back to empty, because a speed for a finished run is noise next to the final counters. A run with nothing done yet should not divide by zero; I will leave the label empty until the first row ends.

Other pieces must change with this. The header needs the new slots and labels, the preview widget class and the per-run fields. TShell needs the virtual OpenFile, and the test's FakeShell overrides it to collect paths. The list's doubleClicked and current-change signals need connecting.

The tests should pin down the following. In runMarksAndCaptures, the rate label contains " pages/min, " after the first row and is empty once the run stops. A new test captures a solid blue 800x600 view across three rows with a 404 on the second, then checks four things:
- The first row's preview is a non-null pixmap that is still blue. The check is blue above 240 at one pixel, which allows for JPEG loss.
- The second row has no pixmap and text containing "HTTP status 404".
- Double-clicking the error row records nothing, and double-clicking the first records exactly its encoded file path.
- A row reset to Pending with its file removed reads "Nothing written yet.".